Several tests bind a local variable to a freshly created art object, use it once to set a flag or select it, and never touch it again. These one-use names make the setup harder to read. I want each such object created and adjusted in a single statement, and a short comment wherever the name carried meaning. Test behaviour must not change.

In the annotator test that checks guides are left out, loops closed and text shown as its moved bounds, the setup does `sim::Art* guide = doc->AddPath(group, ...)` and then sets `guide->guide = true`. After that, `guide` is never read again. `AddPath` returns the `sim::Art*`, so setting `->guide = true` directly on the returned pointer does the same thing in one statement. The same pattern turns up in other test files: guide paths, hidden lines, deselected paths, and paths that are only passed to `SelectAnchors` or `SelectWhole`. I am tidying them all the same way so the tests stay consistent.

Where the dropped name carried some meaning, I keep it as a trailing comment, for example "partly" or "no longer selected". Here the `->guide = true` on the same line already says what the path is, so it needs no comment. Variables that are used more than once, such as `group`, stay as named variables. Since the setup is identical, the existing assertions should pass unchanged. No new test is needed.